The main window has no real start-up yet. On first paint it should choose and open a data space, import a GEDCOM file given on the command line, check for a newer version and build the link menus. Today none of this runs, so the program opens empty.

This file holds the program-wide globals in namespace tavlo: directory strings such as ProgramDir, DatabaseDir and MultiMediaDir, SpaceIsReadOnly, and the delete-at-exit reference files. The start-up code I am adding to the main form needs more shared state than that. It needs to know whether start-up has already finished, whether the program runs portable, the serial of the program drive, and the single-instance lock. It also needs to know whether a GEDCOM file came on the command line, the caption of the search window, and whether the version check succeeded. It needs the program's own database and multimedia directories, kept apart from the user's ones.

I define these here as plain globals with safe defaults: false, zero, nullptr and empty strings. They will probably need matching extern declarations in the header. I keep them as globals and do not put them on TfrmMainForm, because other units such as the version check and the single-instance handling probably read them too. Per-window flags like startUpQueued_ stay private to the form. Tests should pin down that FormPaint runs the start-up only once. They should also pin down that mnuMainCheckVersionClick sets VersionCheckSucceeded.